The velk command-line tool works only on Linux as it stands. It relies on POSIX calls and narrow-char paths, so on Windows it cannot open files whose names fall outside the ANSI code page. It also cannot tell a console from a pipe when deciding whether to draw the progress bar, and non-ASCII output comes out garbled. I want velk budget and velk reduce to behave the same on Windows as on Linux: UTF-8 arguments and paths, a progress bar only on an interactive console, and UTF-8 console output. The same budget and reduce logic should also be reachable from a C interface, so that library hosts get byte-identical reports.

Today the tool's own read_file opens the path with std::fopen, or uses stdin for "-". It reads 64 KiB chunks into a string and reports failures with strerror(errno) as InputError "cannot open:" or "cannot read:". The Progress class decides whether to draw with isatty(STDERR_FILENO) from unistd.h. main hands argc and argv straight to CLI11. The budget and reduce functions each do their whole pipeline inline: parse_document, read_input or read_reduce_input, compute or reduce, for reduce also propagate and an optional monte_carlo, and a three-way choice among csv_report, json_report and table_report.

Several things fail on Windows. The char argv of main is in the ANSI code page, fopen takes narrow names, and unistd.h does not exist there. The inline pipeline also blocks reuse: the C interface declared in velk_analysis.h has to produce exactly what `velk budget --format json` and `velk reduce --format json` print. Two separate copies of that sequence would drift apart, so the jobs should live in one place.

My plan is to lean on two helpers. The first is a platform layer in velk::tool, declared in files.hpp: utf8_arguments, open_file, a read_file with a byte limit, stderr_is_console and console_utf8. The second is the analysis-level budget_job and reduce_job in jobs.hpp, which go from document text to report text. The local read_file shrinks to a call to velk::tool::read_file with std::numeric_limits<std::size_t>::max(), so the tool itself imposes no size cap. The error texts "cannot open: REASON" and "cannot read: REASON" are kept, because the helper documents exactly those. A small report_format maps the format string onto ReportFormat, and anything other than "csv" or "json" still falls back to table. Progress switches to stderr_is_console(), which is meant to reject pipes, files and the null device. The fit command's write_replacing moves to open_file, replace_file and remove_file as well, because std::rename does not replace an existing file on Windows.

One behavioural detail in reduce needs care. The Progress object used to be built only when trials > 0. Now I construct it unconditionally and pass std::ref(bar) into reduce_job, whose parameter is a const std::function reference. That is harmless: reduce_job promises to call progress only after each trial, so with zero trials the bar never draws. The catch blocks and their "velk budget: SOURCE: message" and "velk reduce: SOURCE: message" prefixes stay as they are.

For arguments, main calls console_utf8() first and then gets the UTF-8 vector from utf8_arguments. That vector holds argv[0] first, so I set app.name from the front element and erase it. The vector overload of CLI11's parse expects the arguments in reverse order, so I reverse them before calling app.parse(args). Forgetting that reversal would scramble every subcommand and option. The cerrno and unistd.h includes go away; algorithm and limits come in.

Tests should pin down several things. The Linux JSON output of budget and of reduce with --monte-carlo 2000 --seed 7 must stay byte for byte the same; the C interface test already compares against those expected files. On the command line, options and subcommands must still parse in their original order, and "-" must still read standard input. A missing file must still give exit status 2 with the "cannot open:" message. The progress bar must not appear when standard error is redirected. On Windows, a file name with spaces and non-ANSI characters should open.